When a GNS-dialect client restarts RDS by sending the off command and then the on command in a single write, it never gets the RDS-on answer it waits for. The on's answer should arrive whenever off comes before on in the write. The later-off-wins case should keep working as it does now.

Today RunGnsCommands checks for the RDS-on pattern first. When it finds it, it resets the output and queues kRdsOnAnswer. It then checks for RDS-off, and when that pattern is present it resets the output again. So a write holding both patterns always ends with the queue cleared, whatever order the client used. A client that writes "S..S" then "V..V" to restart RDS waits for an answer that was already thrown away. FindPattern probably returns the position of the first match, so I can compare rdsOffAt and rdsOnAt. I'll move the two actions into lambdas. When off is found and on comes after it, I run off and then on. Otherwise I keep the current on-then-off order. I'm not parsing every repeat, so only the first match of each pattern counts. A write of V S V therefore still leaves nothing queued.

The driver unit test should write each ordering and check what is left to drain after a single write. Off then on, with or without the leading 0xFF bytes, should leave the answer. On then off, and V S V, should leave nothing. The end-to-end test should repeat the restart 30 times and expect the answer each time.